Playback through a sound server that keeps its own queue (PulseAudio-style) plays glitches when our data arrives slightly late. Today a period the queue cannot fill is padded with silence and counted as an underrun. That silence becomes an audible gap even when the server's own buffer could have carried the playback through. Once playback has begun, a short queue on such a device should be handed over as it is. The rest should come with the next period, and only gaps the server actually fails to bridge should be reported.

Today TALPlaybackCushion::Next always returns a TStep whose Play is capped at the queued frames. When Play falls below Frames, it calls GrowOnUnderrun and the feed fills the rest of the period with silence. For a server that keeps its own queue, that padding puts silence in front of the next buffer. A merely late client then becomes a real gap, and the cushion grows as if an underrun had happened. I'll add a ShortAllowed parameter to Next, defaulting to false so current callers keep their behaviour. I'll also add a Short flag to TStep. When playing has begun and the queue is short, Next returns early with Short set, resets FLowWater and FLoadLowWater, and stores the target without growing it. The device's queue may yet bridge the gap; if it doesn't, the gap returns as an outside dropout and grows the cushion through that path, so it isn't counted twice.

The waiting and restart paths still pad with silence, because Short only applies once playing. TALPlaybackFeed::Render then has to report how many frames it wrote. The DS output gets a ProcessReady path that passes ShortAllowed, and IALAudioClient gains ProcessReady with a full-period default. Tests should pin down three things. A short queue after start yields exactly the queued frames with no underrun counted. The waiting state still returns silence for the whole period. With ShortAllowed false, behaviour is unchanged.